A cloud time calibration of 0 ms, or any time that lands in 1970 or 2000, currently gets applied to the clock. At the next start the device then reads its clock as lost and asks for the date again. Such times should be refused like other absurd times, so that no date command runs.

Today fromCloudMs turns the cloud's milliseconds into local time eight hours on. It returns an invalid QDateTime only when the value does not convert or falls outside the clock's years. The start logic treats a date in 1970 (the system epoch) or 2000 (the battery clock's reset) as a lost clock. So a calibration of 0 ms, which gives 1970-01-01 08:00, gets set, and the next boot then asks for the date anyway. I'll put that judgement in one place, a looksUnset(QDate) in SystemClock, and have fromCloudMs warn and return invalid for it. Declaring it in the header lets the start code probably share the same rule, so the two years can't drift apart.

This test file already loops over absurd values and checks that no command runs and the journal doesn't grow. I'll add 0 and a mid-2000 UTC time to that list and update the comment. The broker test that expected date -s "1970-01-01 08:00:00" has to change too: it should show that 0 is refused and that a real time such as 2031-05-06 still gets set at 08:00.